A caller that reports the evidence of a scan run cannot see what the reputation services actually answered. Today the Braxel, MDL and PhishTank lookups each boil the reply down to one verdict string, and the full reply is either left in an answer file or thrown away. I want a caller that asks for it to receive each service's raw answer, labelled with the service name, so a report can show what each service said and not just our reading of it. Runs where nobody asks must behave exactly as they do now.

Right now `ReadAnswer` downloads into the answer file through `DownloadFresh`, returns "Unknown" if that fails, and otherwise reads the whole file and hands it to `LastAnswerField`, which keeps only the last field. `GetBraxelStatus` and `GetMDLStatus` both go through it. `GetPhishTankStatus` does its own fetch. It returns "" on an error, or on an HTTP status other than 200 or 0. Otherwise it converts the body with `ResponseTextInAnsi`, writes it to the answer file with CRLF endings, and looks for `<in_database>`. So the full text does exist for a moment on every path. It just never leaves these functions.

I will let the caller opt in through the context: a pointer to a collection of (service, answer) pairs, which stays null unless someone wants the evidence. A small helper adds an entry only when that pointer is set, so ordinary runs do the same work as before, apart from one extra check. The other pieces of this evidence work, the fetch facts passed through `DownloadNewest` and `FetchContentWith`, also hang off the context and are only filled on request, so this fits with them. Two other routes look tempting, but both are worse. Changing `GetBraxelStatus` and the others to return the raw text beside the verdict would touch every caller. Having the report re-read the answer files afterwards would not show whether this run fetched anything. `GetBraxelStatus` creates an empty file up front when none exists, and a failed download may leave older contents behind, probably.

`ReadAnswer` needs to know which service it serves, so it takes the service name, and the two callers pass "Braxel" and "MDL". It keeps the whole text it read, before `LastAnswerField` trims it, and then returns the same verdict as before. For PhishTank, I keep the converted text as soon as it passes the status check and before it is written to the file. What gets kept is the ANSI text without the added CRLF conversion or trailing line break. I will also reflow `LookupVersionTag` and the two URL builders for line length. Their output stays the same.

The edge cases come from where the entry is added. A failed `DownloadFresh` returns "Unknown" before anything is kept, and a rejected PhishTank response returns "" before anything is kept. So a missing entry means no usable answer arrived. A successful fetch whose file reads back empty still leaves an entry with empty text, which is honest evidence. Someone still needs to check that whatever sets the pointer also clears or owns the collection between runs, so answers from one scan do not spill into the next.

Tests should cover these cases. With the collection set, a successful MDL lookup adds exactly one entry, named "MDL", holding the file's full contents, while the returned verdict still equals `LastAnswerField` of that text. A failed download adds nothing and returns "Unknown". A PhishTank reply with a bad status adds nothing, and an accepted one adds the converted text. With the pointer null, every lookup returns what it did before and nothing crashes.